The tests of a document's UTF-8 output (to_bytes and declare_utf8_encoding) sit among the tests of node edits, lookups and pointers. Their behaviour is really about bytes: which CHAR line is rewritten, and how the written bytes are searched for it. That makes them belong with the tests that read bytes back into documents. I want the output coverage to live beside the decoding tests, so that writing and reading bytes are checked together, and this file to cover only nodes and documents. Every existing case must still be covered after the move.

Right now this file ends with an Output group holding one table-driven test, ToBytesAndDeclareUtf8. For each text it parses a document and checks four things. to_bytes returns either the unchanged text or a version whose CHAR reads UTF-8. to_text is left unchanged by that call. declare_utf8_encoding reports whether it rewrote anything. After that, to_text matches the bytes. Extra checks cover an empty Document giving "" and a HEAD that is not the first record still having its CHAR ANSEL rewritten.

The problem is placement, not behaviour. The file's opening comment advertises "the UTF-8 output" as one of its subjects, yet nothing else here deals with bytes. The last case's own comment says the rewrite happens "because the search of the written bytes honours its CHAR", which is a statement about how bytes are read. That check is more convincing when it sits next to the decoding tests and can feed to_bytes output straight back through the reader. The reading-bytes tests are probably in test_decode.

I could keep the test here and add a round-trip check to it. That would pull decoding helpers into a file that otherwise only deals with parsed text, and it would split byte-level coverage across two places. So I'm moving the whole Output section out. I'll also change this file's header comment so it lists edits, logical payloads, lookups and pointers, and it will point readers to test_decode for the UTF-8 output. After the move, the namespace here closes right after Pointers.NextXref.

The cases that must survive the move intact are these:
- A lowercase or space-padded "utf-8" is left alone.
- A header without CHAR is left alone.
- UTF8 without a hyphen is rewritten.
- A level written "01" is normalised to 1 on rewrite.
- Only the first of two CHAR lines is touched, even when that first one has an empty value.
- A CHAR carrying an xref keeps its xref.
- A payload split by CONC into "UTF-" and "8" is compared logically and left alone.
- A rewritten CHAR loses its CONC and CONT children, along with their own subordinates, but keeps its other children.
- A correct CHAR with a stray CONC child loses that child.
- An empty document gives empty bytes.
- A HEAD preceded by an INDI is still found.

In the new location, the test should still check that to_bytes does not mutate the document, and that declare_utf8_encoding returns true exactly when the bytes differ. It should also confirm that reading the produced bytes yields a document whose to_text equals them. I need to make sure the decode test file includes whatever Document and parse helpers the moved code relies on, and that nothing else in this file referred to the Output group.